The column blur's transposes between per-row pixels and 16-lane interleaved buffers are compiled only for the baseline instruction set. On machines with AVX2 they leave wider shuffles and loads unused. The column pass is a hot path, so it should use AVX2 when the CPU supports it at run time and fall back otherwise, with identical output either way. Separately, gathering a full-width strip row into its lane buffer costs a copy plus an empty clear. Full strips should be a single plain copy, and partial strips should keep their zero-filled tail.

Today `RowsToLanes` and `LanesToRows` are ordinary functions. `RowsToLanes` walks `count` pixels four at a time and, for each group of four rows, calls `Transpose4`, which uses `__builtin_shufflevector`. Any leftover pixels are handled one by one with `memcpy`. `LanesToRows` takes the vector path only when `rowCount == kLanes`. Otherwise it copies pixel by pixel into the rows that exist. Both are compiled for the baseline target, so the generic vector shuffles lower to whatever that target has, even on CPUs with AVX2.

I don't want to raise the whole translation unit's target, because the library has to run on machines without AVX2. Instead I'm turning each function's current body into a `TINTORA_INLINE` body function. I then instantiate it twice: once as a plain default function and once under `TINTORA_AVX2`. Because the body is forced inline, the compiler re-lowers `Transpose4` and the shuffles with the AVX2 target attribute inside the AVX2 copy. The public `RowsToLanes` and `LanesToRows` keep their signatures and comments and just branch on `HasAvx2()`. Callers stay untouched.

I could put the dispatch further up, in `BlurColumns`. But that would mean duplicating or templating a much larger function, and most of its time is the blur itself, which probably has its own dispatch already. The transposes are small and self-contained, so dispatching at that level keeps the duplication minimal.

One thing to check is that `Transpose4` and `Store4` are really forced inline, since both are called from the body. If they aren't, the AVX2 copy would call baseline code and gain nothing, or the build could fail on a target mismatch. I also need `HasAvx2()` to be cheap, meaning cached, because it now runs once per transpose call. If it's a plain cpuid each time, that needs fixing. Both copies must produce bit-identical results. They come from the same source and do only integer moves, so that should hold.

In `BlurColumns`, each strip row is currently gathered with a `memcpy` of `columns * 4` bytes followed by a `memset` of the remainder. When `columns == kLanes` that `memset` clears zero bytes but still costs a call. I'm moving this into a small inline helper. When the strip is full it does one constant-size `memcpy` of `kLanes * 4` bytes, which the compiler can lower to a couple of vector moves. Otherwise it keeps the exact current behaviour: copy `columns` pixels and zero the remaining `kLanes - columns` pixels so the missing columns read as transparent. The prefetch and the rest of the loop stay as they are.

Tests should run the column blur with widths that are and aren't multiples of 16, so both the full-strip and partial-strip paths of the gather run. They should also cover heights that leave remainders after the four-pixel transpose loop, and a `LanesToRows` call with `rowCount` below `kLanes`. Ideally the default and AVX2 transpose variants get compared directly on random data for exact equality. The existing blur outputs should also match the results from before the dispatch was added.